The project's source formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Some long lines run past the column width most of the code keeps to. Reformat everything to one consistent style so that reviews aren't cluttered by layout noise, with no change in behaviour.

In this file, the small helpers size_allowed and size_text in the anonymous namespace, and the Combo1_Click handler, each put their whole body on one line. Nearby functions such as Combo2_Click are already written with the body on its own line. Other files have the same mix. Settings helpers, about-form and convert-form handlers, and the inline settings_kept are written the same one-line way. Some signatures, ternaries and lambda calls there also run long. The cause is style drift, not a defect. The fix is to apply one formatter configuration across the whole project rather than touch this file alone.

Under that style, no short function gets its body on the same line. Long lines are wrapped at the column limit, and lines that fit are joined back up, which is why one scan_categories signature gets shorter. Only whitespace changes, so every comparison, including the inclusive smallest_font_size and largest_font_size bounds, stays exactly as it is. Test table layouts change too. The existing tests should pass untouched, and that, along with a clean build, is all I need to check.